Pin numbers and names are going to reach the drawing targets as views over the pin records' bytes, so painting a page does not have to copy each short label. Today the glyph cache and the other places that remember a text (width tables, mask tables, the recent-text front, the raster's kept texts, the PDF shape table, the vector target's text records) store whatever QByteArray they are given. They must keep their own bytes, so a page, its text widths and its glyphs stay correct after the drawing and its pins are gone.

The glyph cache currently keys entry.Widths and entry.Masks by the incoming QByteArray, passes it straight to RecentWidths.Keep, and the draw target's Keep pushes the text itself into Texts.Texts. That works while every text is a deep, owned QByteArray. Once callers hand over a fromRawData view of a pin record, for example from NumberView or NameView, each of those stores would hold a pointer into the record. Implicit sharing only copies a raw-data array when it is written, not when it is stored, so the cached keys would go stale when the drawing is freed and later lookups would compare garbage. The fix belongs at the point of keeping, not at the callers, because lookups such as constFind and the glyph path's search can use the view as it stands. Only an insert or emplace needs OwnedBytes(text), which I take to give a deep copy of a view and probably leave an owned array unchanged. The same goes for the recent-texts Keep, the PDF font shapes table, and the vector target. There, short texts go into an inline buffer and long ones into OwnedBytes, and callers read them through a Text() accessor.

The target interface comment needs to state this rule for implementers. A test should load and paint a drawing, destroy it, then check that the SVG still holds the pin labels and that FontTextWidth for "CLK" is the same before and after ForgetGlyphs.